On the profiles page, the row for creating a new profile puts the "Nom :" label, the name entry and the "Creer et activer" button side by side in a single line. On a narrow window or small screen the button is pushed past the right edge of the page and can't be reached, so no new profile can be made there. When there isn't room for the whole row, the button should drop below the entry. On wide windows the row should still read label, entry, button.

Right now `_build_right_panel` builds the creation row as a plain QHBoxLayout with zero spacing. It puts 8 px spacers between the name label, the `new_name_var` line edit and `create_button`, and ends with a stretch. The line edit has a fixed width of about 22 average characters plus 10. The button has its own padding. That gives the row a hard minimum width. A horizontal box layout never wraps, so when the panel is narrower than that minimum, the button is clipped past the page edge.

I want a layout that wraps children onto the next line when width runs out. The project's FlowLayout probably does this, and I'd expect it to handle spacing through its constructor rather than through addSpacing and addStretch. So I'll give it 8 for horizontal and 6 for vertical spacing, and drop the manual spacers and the trailing stretch. I need to check that FlowLayout really takes those arguments and reports heightForWidth, so that the enclosing `box` grows taller when the row wraps. A flow layout needs a widget to size against, so I'll put the row in a `row_holder` QWidget and add that to `box` with addWidget instead of addLayout. The label, entry and button get re-parented to `row_holder`. The contents margins of 0, 6, 0, 6 stay the same. The object names and the accessible name tied to the label text also stay, so existing lookups still work.

A test should check two things. At a wide panel width, the three widgets share one row in order. At a narrow width, `create_button` sits below `new_name_var` and stays fully inside the panel's bounds. Clicking it should still call `_create`.